Object downloads from the storage API ignore a client's Range and If-Range headers and always send the whole object, so resumable or partial downloads cannot work. Uploads also go through even when the credential that started them is revoked, for example by a password change, while the body is still arriving. Downloads should honour ranges, and a revoked credential should store nothing.

Right now the storage API's get takes only the response, context and key, and calls HttpServer::replyFile with a fixed 200, so a requested range is never looked at. To choose a range, get needs the request so it can read If-Range, and handle has to pass the request through. I plan to compute the Last-Modified text once and compare it, together with the quoted ETag, against If-Range. An unsatisfiable range gets a 416 InvalidRange error through fail, carrying its Content-Range. Otherwise replyFile receives the range and sends either a 206 with Content-Range or the full 200. Tests should cover a normal range, a range past the end, and an If-Range that does not match, which should return the whole object.

On uploads, finish currently moves the received file into place with no check on the credential. It will now take the StorageCredential, sync the file, and ask the database whether the access id is still issued, deliberately skipping the in-memory cache. I ask at this point, after the bytes are on disk and just before they are put in place, so a revocation during the upload is caught. A database failure needs to be told apart from a revoked credential. Every caller of finish has to pass the credential. A test should revoke a credential mid-body and confirm that nothing gets stored.